The benchmark's Run function builds its ledger book inline. It creates the tables, seeds periods and an admin user, inserts parent and detail subjects, saves opening balances, and then saves n vouchers across the periods. It also carries its own Exec and Drain helpers for raw SQLite access. Other benchmarks need exactly the same book and vouchers, and copying the setup into each of them risks the fixtures drifting apart. I want this benchmark to use the shared fixture code so every benchmark measures against an identical book. Its timing and output should not change.

Today Run makes a temporary folder with mkdtemp and joins "S.wdb" onto it. It then opens a raw TBaseDB, calls TBaseData::CreateTables, fills Period with kPeriods rows for 2024, and adds an admin MyUser. After reopening through TBaseData::OpenBook, it inserts kParents parent subjects numbered from 1002 and one subject per detail account. It builds a tab-separated opening string with a debit of 1000 per account and saves it with Rep_Bg_Save("1", ...). Last, it loops v from 0 to n, picks the period proportionally, takes the voucher number from next_pzh[period]++, and calls SavePZ. If the result does not start with "OK=", it throws "save failed". The file also defines Exec and Drain, which wrap sqlite3_exec and walk result columns.

The need is reuse. This setup is generic ledger fixture work and probably lives better in bench_book, which the file already pulls in through `using namespace bench_book` and which already supplies JoinPath, DetailAccounts, VoucherLines, VoucherText and G. I split it into two helpers instead of one. MakeLedgerBook(path, accounts, book) leaves an opened, seeded book in the caller's TBaseData. SaveLedgerVouchers(book, n, accounts, next_pzh) posts the vouchers. I keep next_pzh owned by Run and pass it in, so the caller still controls and sees the per-period counters, and a benchmark can create a book without posting vouchers. The helpers must keep the exact behaviour above: the same period rows, the same subject strings, the same opening text, the same period formula, and the same check on the "OK=" prefix that throws. Otherwise the timings would shift. The inner scope matters too. The TBaseDB must close before OpenBook runs, and the helper has to keep that ordering.

Exec and Drain are no longer defined in this file. If code further down Run still calls them, for instance in the comparison against raw SQLite, they need to come from the shared header, so I have to check the rest of the file and the header. The same goes for kParents and kPeriods: next_pzh still sizes itself with kPeriods + 1, so that constant has to stay visible here.

To verify, I would check that a book built through the helpers has kPeriods periods, kParents plus accounts.size() subjects, and n saved vouchers with consecutive numbers within each period. I would also run the benchmark before and after and compare its printed outputs, such as the out byte counts, which should match.